The fuzz target and the test files don't match the project's formatting style. Single-line `if` statements with the body on the same line and overlong or misaligned initializer lines stand out. Bring them in line with the formatter so reformatting runs stop producing noisy churn.

The fuzz entry point parses the input into a TKQstructure. It returns early when parsing fails and checks that printing, reparsing and copying all give the same text. It aborts on any mismatch. The logic is fine. Only the layout is off: two guards, `if (!parsed) return 0;` and the copy comparison followed by `std::abort()`, put their body on the same line as the condition, and the configured style wants the body on its own line. So the fix is purely whitespace. Each body moves to the next line, with no braces added and no conditions or return values changed.

The same formatter pass also touches the filer tests. It realigns the continuation lines of the expected file text and wraps long case-table entries. This changes no strings or expected codes. No new test is needed. The fuzzer and existing tests should behave the same, and rerunning the formatter afterwards should report nothing further to change.